Typing letters to jump to a row works in the tree view, but that search lives only in the tree. Other lists that need the same behaviour, such as a drop-down list, would have to copy it, and the copies would drift apart. Letter search should behave the same in lists and trees: letters typed in quick succession continue one search, and pressing the same letter repeatedly steps through matching rows. Separately, when the current tree row's branch opens or closes, a screen reader hears nothing. Its users should hear the new expanded or collapsed state.

Today TTreeWidget::keyboardSearch does everything itself. It keeps the typed text in MTyped and the time of the last letter in a QElapsedTimer. It decides whether the search goes on, folds the prefix, and walks the shown rows with VisitShownRows. The visitor compares each row's node text through local NextCodePoint and StartsWithFolded helpers. It stops at the first match after the current row and remembers the first match above it. None of that is tied to trees except the walk, so a list that wants the same behaviour has nothing to call.

I'm moving the typing state and the choice into a shared letter-search object declared beside the other ClassLib helpers. The tree keeps only what is its own. It collects the shown rows in order into a vector, finds the current item's index (-1 when it is not among them), and asks the shared object which row to take. For each index it passes a name callback that returns the node's text. It then sets the current item if the chosen row differs. The UTF-8 decoding and folded-prefix helpers go along with the choice.

I'm not keeping the early stop inside the visitor. Doing so would force the shared code to know about tree items. Collecting every shown row costs a full walk per keystroke, which seems fine for a tree's visible rows. I'm also not leaning on Qt's own view search. Where it exists for a list, it can say more than the choice, for example telling a closed list's item as having the keyboard, and it reads more than the names. The ranking must stay exactly as before: skip the current row when searching below it, return the first match at or after the current row, else the first match above it. One small difference is that the shared version continues a search only when the elapsed time is strictly below the keyboard input interval, not at or below it.

For the screen reader, the itemExpanded handler now returns right after collapsing a childless item, so no expansion is told for it. Otherwise it shows the children if needed. Then, if the item is the tree's current item and we are neither closing nor destroying, it tells the expanded state of the current index. The itemCollapsed handler now returns early when closing or destroying. It still keeps the selection visible only when we are not changing the widget ourselves. It tells the collapsed state only for the current item whose node actually has children. That child check keeps the forced collapse of an empty branch silent. A collapse driven by the program while the widget is being changed is still told, because the reader follows that row's state regardless of who changed it.

The announcing helper itself lives with the accessibility code. I still need to check how it builds the state-change event from a QTreeView and a QModelIndex, and that it does nothing when no reader is on. The QElapsedTimer include moves out of this file with the state it served. The tree needs std::find, so I should confirm <algorithm> is reachable here.

Tests should cover the following with a reader on. Expanding the current row is heard as its state becoming expanded, and collapsing it as collapsed. Toggling a row that is not current tells nothing, and a childless node tells nothing. For the letter search, they should check three things: repeated letters step through matching rows, a quick sequence narrows to a longer prefix, and a drop-down list follows the same rules.